When OK in the archive GDB dialog fails (re-registering the archive or saving the choice), the error only appears after the dialog has closed and the tooltip hint has refreshed. The error should show while the dialog is still open, so the user sees it in context before the dialog goes away.

Right now OKBtnClick catches any exception from ReRegisterArchive or from writing ARCHIVE_GDB, stores it in m_error, and accepts. TfrmConfigTools::BitBtn5Click reads dialog.error() after exec returns, refreshes BitBtn5's tooltip, then rethrows, leaving the report to whatever handles exceptions above it. So the message box shows only after the dialog is gone. I'll report the error inside the catch with reportError(std::current_exception(), *m_services.boxes, this), parented to the dialog, and still call accept() afterwards so OK closes the dialog in both cases. That lets me drop m_error, the error() accessor, the <exception> include, and the capture-and-rethrow in BitBtn5Click. The tooltip still refreshes after exec whether or not there was an error.

The existing test checks that the hint was already refreshed when the box showed. That expectation flips. In the onShow hook the test should confirm that the active modal widget is the TdlgArchiveGDB and that the tooltip still reads "stale". The final hint and the list of shown boxes stay checked after the click.